The exact solver's table is sized at four times the number of arrangements, so it can reserve up to four times the memory it needs. It should use one slot per state, so the whole table costs two bits per state. The memory it reports or plans before building should match that size.

Right now SpaceFor asks MakeStateSpace for a numbering range of 4 * classes.Arrangements(). The comment says this fast numbering may leave up to three numbers in four empty. Whatever is stored per number therefore grows with that padded range and not with the real state count. For the exact table that wastes most of the memory. It also makes any up-front estimate based on Arrangements() come out wrong. The solver and table are gaining a PlannedBytes that calls TResidueStore::BytesFor(classes.Arrangements()), and that only holds if the space is numbered densely.

So I'll pass exactly classes.Arrangements() and request TNumbering::Compact. Each state then gets one number and there are no gaps. I'm choosing that over keeping the fast numbering and correcting the estimate, because the aim is for the exact table to cost two bits per state. Compact ranking is probably slower per lookup, so I should check that the ranking and unranking round-trip over the whole range. A test should pin two things. MemoryBytes() of a built exact table must equal the PlannedBytes value. Every index below Arrangements() must map to a distinct valid state.